The main window shows the meter tree, the log and the status bar, but selecting a node only updates the fast panel, the caption and the tree-editing commands. No page opens for the node, and the Read, Read cycle and Write buttons do nothing. Focusing a meter, an object list or a frame node should show that node's page, creating it the first time it is needed. The buttons should run the operation on the selection and honour the Ctrl, Alt or Shift key held while clicking. Without this, the tool cannot actually read from or write to a meter.

Right now the main window is a shell around TMainController. MeterTreeChange updates the fast panel, the caption and the tree-edit commands, and it switches the page area between FrameScrollBox and the empty panel. Nothing ever makes a page, though. The controller is also gaining the operations, the walk engine, the action states and the IPageHost role. So the window has to supply the pages and the buttons that start those operations.

Pages come from makers registered through Page_factory.h, keyed by node kind. The test registers makers for kNodeMeter, kNodeObjectList and kFrameManual. I don't want one widget per tree node, because that would pile up. Meters share one page, MeterProfilePage. Object lists without a page of their own share ObjectListPage. Objects get one page per class id in ObjectPages, with -1 as the catch-all for every other class. Frame nodes get one page each. Every page made is kept in pages_ so the window can reach all of them. ShownPage records which one is on screen. AssignPage attaches a page to the node's record when a maker exists. That is what the controller's AssignPage callback should point at, so the controller stays free of widgets. MakePage(kind, object) wraps the lookup of the maker.

For the buttons: Read, Read cycle and Write need their own QActions (ReadBtn, CycleReadBtn, WriteBtn) rather than reusing ReadParamAction and the others directly. The reason is that a button click must read the keys held at that moment, while a menu entry or shortcut should not. ButtonAction builds such an action and mirrors the source action's enabled state. ApplyActionStates pushes the controller's TActionStates onto all of the actions when ActionsChanged fires. The batch dialog needs plain entry points that take no keys. So StartWrite forwards with no modifiers, and ConnectActionExecute takes a null sender to mean "disconnect" rather than "toggle". StopActionExecute just forwards to the controller.

Edge cases need care. Deleting a subtree can leave ShownPage or a frame's page pointing at a node that no longer exists. OnNodesDeleting has to detach those pages, and it probably needs to hide the page before the nodes go. MeterTreeChange can re-enter while the tree is being rebuilt or expanded, which is why treeChanging_ guards it. ExpandAll needs to respect the controller's rule that a node whose object list is being read does not expand. ActiveFrame reports the page of the running operation and returns null when idle.

Some smaller pieces are also needed. A 200 ms Timer drives the idle disconnect, the commands' states and the error panel. A hint window sits at the mouse cursor for 2 s, made of HintWindow and HintTimer with ShowHintText and HideHintText. An eventFilter probably hides the hint or watches key and mouse input. ChooseFile serves the page commands that save or load files. The .cpp side also has the tree delegate and drag-and-drop view, which need the new includes.

The test should build the window headless with test page makers and a TCP test meter. It should focus a frame node and check that its page is created and shown. Then it should click Read with Shift held and check that the walk extends to the following frames, and that the values arrive from the meter. It should save a text report through the page command and check the file's contents. Finally it should render the window with the page open. Teardown must release the meter clients before destroying the window and then clear the page makers, so that later tests start with no makers registered.